Translated texts are looked up by spelling out the full translate call with its context name at every use. That repeats the context string, is easy to get wrong and buries the wording. Each source should use one short, uniform call, keeping the paused and new-game label texts translating exactly as before.

Today MakeViewLabels builds the pause label and the new-game label with QCoreApplication::translate("FrameView", ...) three times. The wording is swamped by the calls and the context string is repeated. That repetition is how a context goes wrong elsewhere, as with the view notes filed under "GameWindow". The other sources are moving to the same pattern, so this file should match. I am giving this file an anonymous-namespace struct that declares tr functions with Q_DECLARE_TR_FUNCTIONS(FrameView), then calling Words::tr. A free helper like the HelpMenu Tr wrapper would need QT_TRANSLATE_NOOP at every call for lupdate to see the strings. The macro gives a real tr that lupdate picks up directly, and it also offers plural forms later.

The context stays "FrameView" and the source texts stay byte-for-byte the same, middle dot included. Existing .ts entries should therefore still match without retranslation. The empty-binding branches behave as before: the pause label falls back to plain "Paused", and the new-game label stays a null QImage. A check should confirm lupdate still extracts all three strings under FrameView, and that a loaded translation still reaches both labels.